The main window's button bar is built and used by raw numbers like Command1[6] or Command1[8], with a gap where index 5 has no button. The numbering follows no visible order, so the code and the tests are hard to read, and a wrong number silently hits the wrong button. I want each bar button named by what it does, everywhere it is referenced.

buildButtons fills Command1 from a static table of rows. Each row carries an index, a caption, an x position, a width and a member-function action. The indices are bare literals: 0 客戶, 1 廠商, 2 員工, 3 個人, 8 會員, 6 報表, 4 離開, 7 技術支援. The array has 9 slots and the header comment says slot 5 does not exist. The rows are in screen order, not index order, so matching a number to a button means reading this table. Tests for the language switch, member window, help links and list printing all poke Command1[6], [7] and [8] directly.

I'll put a BarButton enum beside Command1 in the class. The values have to keep today's indices exactly, since other code and the 9-slot array depend on them, and I leave 5 unnamed rather than renumber. Being a plain class-scope enum, the names convert to int for the array subscript and can be used as MDIForm1::kReports from outside. The row table then uses the names, and the tests switch to them too. Placement, width and actions stay as they are. Any remaining bare Command1 indices elsewhere probably deserve the same treatment, which still needs a look. The existing tests already pin behaviour: some named slots hold the expected caption and clicking some of them does the expected thing.